When the home-screen file's NotifyBelow attribute can't be parsed, the host warns that "the warnings come below 20, 10 and 5 %". Those numbers and the attribute name are typed straight into the message instead of coming from the real defaults. If the defaults or the name change, the warning goes stale and tells users the wrong levels. The message should always report the attribute name and the default levels actually in effect.

Right now ChosenThresholds prefers options.notifyBelow. Otherwise it reads the "NotifyBelow" attribute, and it falls back to kDefaultNotifyThresholds when the attribute is missing or ParseNotifyThresholds rejects it. In the rejection case the note repeats the literal "NotifyBelow" and the literal "20, 10 and 5". That duplicates facts held elsewhere. The thresholds header is also being changed so that kDefaultNotifyThresholds is built from kDefaultNotifyBelow in home_settings.h. Both the name and the levels should therefore come from that shared place: kNotifyBelowAttribute for the read and for the note, and the rendered kDefaultNotifyThresholds for the levels.

The home-screen file writer has its own comma-joiner, but the note reads as prose, so I'll add a small local helper that gives "20, 10 and 5". It joins with ", " and puts " and " before the last item. A single value gives just the number, two give "a and b", and an empty list gives an empty string, which the default never is. A test should feed a malformed NotifyBelow and check that the note names the file and the attribute, quotes the bad value, and ends "below 20, 10 and 5 %". It should also check that the chosen thresholds equal the defaults.